Stopping the chat bus while its IRC connection is still being set up does not end promptly. If the server accepts the TCP connection but never answers, never finishes the TLS handshake, or never completes the TCP handshake, Stop blocks until the dial timeout or ping timeout runs out. That can be many seconds. The connection attempt should instead honour the bus's cancellation context. Cancelling should end it at once, whatever step it is on, and report a canceled error. Shutdown then stays quick and predictable even when the server is unresponsive.

Today `IrcClient::Connect()` takes no context. It builds a local `Session` and runs its io_context until the connection ends. The loop in `Bus::keepAlive` only checks `run->ctx.Done()` after `Connect` returns. The one outside lever is `Disconnect`, and that probably only works once a session has been published. So when a cancel arrives while resolving, connecting, handshaking or waiting for the login reply, nothing wakes the io loop. It waits for the dial timer or the ping timer instead. The dial timer and resolver are also local variables in `Connect`, so `Session::close` cannot cancel them. Even a close would leave the armed dial timer holding the loop open for its full duration.

My plan is to give `Connect` a `const Context&`, defaulting to `Context::Background()` so existing callers still compile, and have `keepAlive` pass `run->ctx`. `ctx.OnCancel` may fire on any thread, and its callback may outlive both the stack `Session` and the client. So the callback cannot capture `&s` directly. I'll put a small heap object behind a `shared_ptr` holding a mutex and a `Session*`. The callback locks it and, if the pointer is still set, posts a close with a `kind::kCanceled` error onto the session's io_context. Posting keeps `close` on the loop thread and avoids racing with handlers. A scope guard clears the pointer under the lock when `Connect` unwinds. I'd rather use this than close the socket straight from the cancel thread, because asio objects aren't safe to touch across threads. The returned registration stays alive for the whole call so it can be dropped when `Connect` ends.

The dial timer and resolver move into `Session`, and `close` cancels both along with the ping timer. Once closed, nothing pending keeps `ioc.run()` busy, and the resolve handler already bails out on `s.closed`. One edge case needs a decision: cancel firing before the loop starts. The post just waits in the queue and runs first, so that is fine. Another is a cancel that lands after `Connect` has returned: the cleared pointer makes the callback a no-op. The header comment should say `kind::kCanceled` comes back once ctx is cancelled, at any step.

For tests, I'll use a silent local server in three setups. The first has a full accept queue, so the TCP connect hangs. The second accepts the connection but never answers the TLS handshake. The third accepts and never sends the login reply. Each sets a 10s dial timeout and a 10s ping interval, then checks that `Stop` returns within a second and the bus is no longer running.